The play field's screen layout is hard to read and hard to change. The HUD captions are set in one place and placed in another. Their numbers sit in a separate list of coordinates. The state messages and the running power-up column live as bare numbers inside the paint code. The starting ball count is also a bare literal. Moving a field or rewording a message means touching several spots that must agree. None of it can be checked without drawing. I want the texts and positions gathered where they can be read and tested, with the screen looking exactly as it does today.

Right now `PaintHud` draws `levelLabel`, `ballsLabel` and `pointsLabel` at x 10, 80 and 160 on row 0. It then draws `levelNumber`, `lives`, `score` and `shownFps` at 55, 130, 210 and 300. The caption words "Level", "Balls" and "Points" are set separately in `LoadMedia`. Nothing ties a caption's text to its position or to the number it labels. The messages work the same way. "Loading Level" is drawn straight from `Paint`. "Paused", the two "press …" lines and "GAME OVER" sit in a switch in `PaintMessage`. The running power-up column hardcodes 297, 20, 30, 307 and a drop of 10. A comment explains that 297 keeps the 23-pixel icons whole. `ResetGame` sets `lives = 3`.

The problem is that the layout is spread across code instead of held as data. I'll describe the HUD as a static table of fields. Each field holds a member pointer to its label, the caption text, the caption x, a member pointer to the number, and the number x. The frame rate becomes a field with no label. I'll describe each message as a static array of placed texts, chosen by state and returned as a span. Both `LoadMedia` and `PaintHud` can walk the HUD table, so caption text and placement come from one row. I considered keeping the switch and only naming its constants. That would leave the texts unreachable from a test. Member pointers look heavier than an index or a lambda, but they keep the pairing of label object and number explicit. They also let the table be `constexpr` with no allocation.

The power-up column becomes named constants. `RunningX` is derived as 320 minus `PowerUpWidth` rather than written as 297. `RunningCountX` is `RunningX` plus 10, and `RunningY(index)` is `RunningTop` plus `RunningSpacing` times the index. This holds the old position only if `PowerUpWidth` is 23, as the old comment says, so I need to check it. The column now keeps its own count of shown entries. The old code's `continue` already skipped the `y += 30` for null entries, so spacing still counts only the drawn power-ups. `ResetGame` uses a new `StartLives` of 3.

There are a few edge cases. The frame-rate row has a null label, so both loops over the HUD table must skip it for captions but still draw its number. `Message` must return an empty span for states without text, such as `Starting`. Then `PaintMessage` draws nothing for them, as the old default branch did. The loading state now goes through `PaintMessage` too. `Paint` keeps its early return, so while loading only the HUD and the message appear. The HUD still draws all captions first and then all numbers, which keeps the old draw order.

Beyond this file, the header needs `<span>`, the two structs, the constants and the two static accessors. `LoadMedia` has to set caption texts from the table instead of three literal calls. Whether anything else reads the old literals still needs a look.

A test should pin down the following:
- The HUD table holds captions "Level", "Balls" and "Points" at 10, 80 and 160, with numbers at 55, 130 and 210, plus a caption-less field at 300.
- `Message` gives the exact strings and coordinates for `LoadingLevel`, `Paused`, `Ready` (two lines) and `GameOver`, and nothing for `Starting`.
- `RunningX + PowerUpWidth` equals 320.
- `RunningY(0)` is 20 and consecutive rows are 30 apart.
- The count position is 10 to the right and 10 down from the icon.
- `ResetGame` leaves `lives` at `StartLives`.